Loading a file, or reading from the radio, silently replaces the data on screen, and any unsaved work is lost. The data on screen should be kept as a backup before it is replaced. The user should be told where it went, and for a radio read also where the reading is kept. After a load, the data should count as unchanged and come from the loaded file.

At present files::load_command swaps in the chosen file and returns without saying anything. The earlier edits to record 100 and current_group are simply dropped. The read command in the transfer tests likewise ends with no report. I want both operations to write the outgoing screen data under a BACKUP folder with a timestamped name, SCREEN-… for the old screen and READ-… for a fresh reading. They should then show a closing message that names those paths. Keeping a copy, rather than asking "discard changes?", is less disruptive and still recovers the data. Because the message waits for a key, the tests now expect ScriptExhausted when the scripted keys run out.

Other state has to change too. After a load, data_source should be the file name and app::data_changed should be false, so the backup baseline matches what was just loaded. The tests should pin the exact message text and the backup path, which the fake clock makes predictable. The transfer tests need a scratch directory so BACKUP is created somewhere disposable. I still need to check that the load tests have one as well.